The morvi-menu check tries to predict what Menu_Load will say about a menu file by reading the file its own way and rebuilding the loader's order of failures: count, then first bad line, then sort. The two can drift, and only a fuzz test catches it. I want the check's verdict to come straight from the loader, with both reading lines the same way, so a user is never told a file is fine, or broken, when start-up disagrees.

Today countMenuLines and parseMenuLines each open the file, build a LineReader and loop on their own. countMenuLines throws kOverflow when the count would pass the int32 maximum. parseMenuLines reads exactly m_MenuCount lines, throws kInputPastEnd if the reader runs dry, parses every line so a bad one throws, and stores only up to kMaxFoods. The menu check's readLines repeats the open, reader and codec setup, and settleVerdict re-derives the verdict by hand, including a special case for the count overflow. I'll put the open-and-walk into one routine that stops when the visitor returns false. The count and the parse both build on it, and readLines uses it too. Rather than copying the loader's failure order, I'll split the count, parse and sort out of Menu_Load so the check can run them on a scratch table and use the error they throw. The verdict line is kept only when the first finding carries that same error. The cap finding stays, but it no longer overrides the verdict.

For edge cases: the parse checks after the walk that it saw n lines, so a file that shrinks between passes still gives kInputPastEnd. When n is 0, the parse skips the walk entirely. Lines past kMaxFoods are still parsed, so their errors still count. cp932() is now called once per line; I should check that it is cheap. The fuzz harness drops its check-against-loader comparison, so a test should pin the check's verdict to the loader's for a bad line, a short file and an over-cap file.